In the grid tables, clicking a cell that is already selected and then typing quickly loses the first keys. The click starts Qt's delayed edit, and any keys pressed before that delay ends are dropped. Users who click a cell and start typing find their first characters missing. Every keystroke on a cell should open its editor and reach it as the first input. A plain click on the selected cell should still open the editor when no double click or key follows. Callers also need a way to tell whether a cell editor is open and to write its contents back into the cell.

The view's constructor now turns on DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. SelectedClicked makes Qt wait out a timer before it opens the editor on a click on the selected cell. Keys typed during that wait are dropped, so fast typists lose characters. I will remove SelectedClicked and put in my own delayed edit that a key can cut short.

At mouse press I note whether the press landed on the current, selected cell with no editor open. At release, for a plain left click on that same editable cell, I start a QBasicTimer for QApplication::doubleClickInterval() and keep the cell in a QPersistentModelIndex. If the model changes, the persistent index follows the cell's row or drops out. When the timer fires, it opens the editor only if that index is still current, nothing is being edited and the view has focus. The timer is stopped by keyPressEvent, mouseDoubleClickEvent, a new press, and currentChanged to some other cell. Once it is stopped, the key reaches the normal AnyKeyPressed path, opens the editor at once and goes into it.

timerEvent has to pass other timer ids on to QTableView. I will also add isEditing and commitOpenEditor, which commits the editor at currentIndex and closes it, so that dialog code can save a half-typed cell before it acts. A test should click the selected cell, type at once into the focused widget (one key at a time, each to whatever has the focus) and check that every character ends up in the cell. A second test should confirm that a double click still goes to cellDoubleClicked.